AVI export currently blocks the window. It shows an hourglass and a gauge while frames are composed and encoded inside the command. The export should run in the background as a window job that can be cancelled, with the window staying usable. A cancelled or failed export must never leave a partial AVI at the target.

Right now ExportFramesAsAvi runs inside a CommandScope. It takes the frame source by reference and asks for the compressor through a hook in the middle of encoding, with the override cursor switched to an arrow around the dialog. It encodes while window messages run and drives the scope's gauge. The AVI export page sets a wait cursor and calls showGauge before it even asks for the target. Because the writer streams straight into the target, an aborted export probably leaves a broken file behind. I want the compressor question asked up front, on the GUI thread, before anything starts. Then the work goes to the job runner. The frames are passed as a shared_ptr to a const source, because the job outlives the caller's stack. The function returns a bool that is false when the choice was cancelled.

Inside the job, a PendingSave writes to a temporary file that takes the target's name only when the job ends normally. The progress hook sets the value and checks for cancellation on each frame. Once that is in place, the hourglass struct and the page's cursor and gauge code can go. The page's Save button should be disabled while a job is busy, since only one job runs at a time. Tests, probably with scripted prompts, should check three things: a cancelled compressor choice starts nothing, a cancelled job leaves no target file, and a finished job produces the AVI.